The printer set-up command ("confimp") behaves differently from the other printing commands on a machine with no printer installed. Every printing command reports "Opción no disponible / No hay ninguna impresora instalada." in that case, and printer set-up should report it in the same words. Message boxes should also carry the title "DESKLAB" in capitals, not "desklab". The window tests must hold with or without a printer.

Today the window test for "confimp" queues a negative printer answer through DialogService and expects nothing to be shown, on the assumption that the set-up is silent when cancelled. That assumption only holds if a printer exists. On a machine without one, the set-up should report the lack of a printer, in the same text the printing commands already use. I make the test depend on QPrinterInfo::availablePrinters(). With no printers, dispatching "confimp" must show exactly one message, "Opción no disponible\nNo hay ninguna impresora instalada." With printers, the cancelled set-up stays silent as before. I don't queue a printer answer in the no-printer branch, because the dialog should never be reached there. I'll probably add a test that fakes an empty printer list, but querying the real list keeps both machine states correct without a new seam.

The application's message title is also changing to "DESKLAB" in capitals. The assertion in the sub-band test ("Archivo") needs that new string. Other tests that compare titles probably need the same look.